A cut job finds the plot's extent in one pass and writes the cutter stream in a second, but the extent does not travel with the job. Two jobs running side by side could therefore cut one plot at another's position. When a job fails, callers get only a result code and lose the operating-system error that explains why. Each job also carries the plot path twice. I want every job to be self-contained and to report the system error with its result. The stream-to-port and cut-job tests should keep passing against that richer outcome.

Today ScanPlotExtent runs RunExtentPass and returns only a JobResult. RunCutPass is then called without any extent, so the figure found in pass 1 has to reach pass 2 some other way, probably through state shared beyond the job. That would explain why a second job could see the first one's numbers. Pass 2 also opens job.paths.plotFileAgain, a second copy of the same path that every caller has to fill in. The failures are coarse as well. MappedFile::Open, OutputFile::Create and Commit are checked as booleans, and BufferedOutput's error is dropped, so the dialog learns "InputUnreadable" or "OutputWriteFailed" with nothing behind it.

My plan is for pass 1 to hand its PlotExtent back to ConvertPlotFile, which passes it into WriteCutterStream and on to RunCutPass. An empty optional from RunExtentPass means the user cancelled. I could instead keep the shared state and guard it with a lock. That would serialise jobs that have no reason to wait on each other, and the value would still outlive the job that made it. Carrying the extent as a local ties it to exactly one job. Since both passes now read job.paths.plotFile, the duplicate path can go.

For the errors I am replacing the bare JobResult with an outcome that holds the result plus a SystemError. Open, Create and Commit return that error, and it goes into the outcome next to the matching result. When RunCutPass reports OutputWriteFailed, the error comes from buffered->error(). Cancelled and Completed need no error, so it helps if a plain JobResult converts into an outcome. RunCutJob and StreamToPort return the outcome, and PostDone still gets only outcome.result, so the dialog contract stays as it is. Whether StreamToPort fills in an error for PortWriteFailed or PortTimedOut is something I still need to check.

This test file has to follow along. Each StreamToPort and RunCutJob expectation now compares .result against the same JobResult values as before. The checks on received bytes, link events, doneCount and the stream file left behind for the dialog's clean-up stay unchanged. The port-mode cut test stops setting plotFileAgain. Its literal square and expected "CDR;…" stream also appear in the converter and cut-job tests. I will move those strings, along with the worked example's offset and overcut, into shared worked-square definitions in the test support header so that all three files compare against one copy.

There are a few edge cases to keep in mind. An empty stream, a missing stream file, a closed pipe and a pipe nobody drains must keep their current results and event sequences. Only the way the result is reached changes. Cancelling after the chunk in flight must still report Cancelled with one 1024-byte chunk sent. If pass 1 fails, pass 2 must not run, and the outcome from pass 1, including its error, is the one that gets posted.

Tests elsewhere should pin down the real fix. Two fixtures run many times on separate threads: the square at the origin with compensation, and the same square far from the origin. Each must produce its own expected file, which only works if neither job picks up the other's extent. A separate test covers a stale read-only ".partial" output left from earlier, which must be replaced and then disappear after a successful run. In this file, the .result comparisons and the shared expected port string are what keep the streaming behaviour pinned.